The source files don't follow one consistent layout. Include lists are out of alphabetical order, and short switch cases sometimes sit on one line with their return. Line wrapping differs from file to file: some lines run long, others break early for no reason. The code should be laid out the same way everywhere so that reviews show only real changes, not style noise.

In this file the project includes after the first line are not in alphabetical order. KindTags comes before PartitionTypeName, and SizeText comes before DriveProbe. In SourceDescription, KindFloppy and default put their return on the same line as the case label, while the other cases break onto a new line. The partition description also packs the drive model, the "; Partition: " text and the number into one long line. The other files have the same problems: one-line case returns, signatures broken early, and long expressions wrapped by hand. The cause is no single rule, not a bug.

I want one mechanical layout applied everywhere, not hand-fixing each file. The rules are: sort includes in each block, give every case body its own line, and wrap at a single column limit. The string pieces and the order they are joined in must stay exactly the same, so the text each kind produces does not change. The existing tests that check SourceDescription output should still pass unchanged. Any test that compares the exact message text for partitions, floppies, drives and volumes is what shows nothing changed.